The export benchmark ("Todas las Citas" consultation list to spreadsheet, open spreadsheet and text) reports only the largest gap of the window thread. When that gap is large, nothing tells us whether the program stalled or the machine itself did, or whether the disk was being read meanwhile. Beside the window gap, the benchmark should also report the machine's own largest gap and how much was read from disk, as the month listing benchmark does.

Today BM_ExportEveryConsultation runs each export three times on the window thread. After PrepararExportacion it takes the largest of gap.stop() into largestGap and the VmHWM peak, and it emits rss_before_MiB, peak_MiB and largest_gap_ms as counters. That gap is measured against the window thread alone, so a long stall cannot be told apart from the machine being busy or from a cold read of the full-size practice from disk. The WindowGapMeter in window_gap.h already offers machineGapMs() and diskReadMB(), and the month listing benchmark is taking them up too. I keep to that rather than measuring things separately here.

I'll add machineGap and diskRead next to largestGap and take the maximum over the runs the same way, read right after gap.stop() inside the posted callback so they cover the same stretch as the gap. They become the counters machine_gap_ms and disk_read_MB, with the same names as in the month listing, so the two reports line up. I also extend the header comment to say so. Taking the maximum matches how largestGap is treated. It also means one cold first run sets disk_read_MB, which is the figure worth seeing. A check should confirm that both counters appear for each of the three export kinds and are non-negative, and that the machine gap is read after stop(), so it is not a value left over from the previous run.